The till needs a touch-mode checkout beside the keyboard one. Today all the sale behaviour lives only in the keyboard checkout window: opening the first bill, paying, voiding, suspending and resuming, asking before leaving a bill with lines, the member card and its swipe check, and Enter in the price, quantity and discount boxes. A touch window would have to copy all of it and drift apart. Both checkouts should behave the same. A touch store should be able to sell using its goods buttons and keypad, and after payment the keyboard should go back to its entry box.

The keyboard checkout, TFM_SF, does everything itself right now. Its prepare() reads the default client, opens a sale with SetXSD, reads the receipt port, and fills the warehouse and salesperson combos from DepotMsg and PerMsg. It then opens the pole display and sets the print checkbox from XS_SaveDaYin. closeEvent asks leaveBill() whether to suspend or void a bill that has lines. showBill writes the header boxes and showCard writes the member boxes. pay, takeKeyboard, pickSalesperson, countItems, voidBill and suspendOrResume are all private steps of this one window. The swipe timer is built inline in buildEntryPanel. It defaults to 10 and is restarted with HYK_PL under "只能刷卡". A touch checkout needs exactly these steps, so they belong in TillCheckout, not in a copy.

Most of this can move up as it is. A few pieces, though, reach for boxes by their object names: priceEntered reads Edit5, quantityEntered reads Edit6, and discountEntered reads Edit7 and Label38. The touch window has its own boxes, and its keypad quantity box is Edit9. So the shared versions take the edit as an argument. The discount one also takes a flag for whole-bill versus single-line discount. Each window works that flag out from its own label, here by comparing Label38 against SingleDiscount. Both windows hide their panel differently, so what to do after a line edit is left to the window through a small hook, which here just calls hidePanel. The entry box and showBill become pure virtual, because each window has its own layout. showBill here keeps only the title and colour work and calls the shared header display.

The swipe timer becomes a shared member. TFM_SF only asks for it to be built on its card box, started when the IC page opens, and stopped through an accessor on focus-out and in hidePanel. The stop on focus-out of MaskEdit1 and MaskEdit2 has to keep working. The member card check moves up too. When a card or password is refused, the shared check clears whichever box the outcome names and puts the cursor there. That lets ReadMemberCard treat Refused like Nothing and only deal with NeedsPassword and Accepted.

prepare() keeps only what is specific to this window: centring the panel and clearing Edit8. It returns false when the shared first-bill step says the default client is wrong, after that step has already warned. done() moves to the base, where it probably still calls leaveShown. The leave question and its answers are now constants on the base. The close handling that asks them should live there as well, so the touch window also refuses to drop a bill silently. I still need to confirm that no caller depends on TFM_SF overriding closeEvent itself.

The cardChanged connection changes to a lambda. showCard now belongs to the base class, and a lambda avoids relying on the access and form of that member in a pointer-to-member connect. The returnPressed lambdas capture their edit and pass it into guarded by reference. That is fine because guarded runs at once.

Tests should cover the full touch walk. That means picking a category, paging, three goods buttons, voiding a line and adding it again, setting quantity 2 on the keypad, and paying in cash. The total should then read 27.5 and the keyboard should be back in the entry box. After that, suspending one bill and voiding another should both work. The existing keyboard walks must pass unchanged. It is also worth pinning that a refused quantity stops the promotion from running, and that a refused card empties the right box.